The pulse-rate estimator gives wrong rates on some hard windows. When a window has dropouts or a motion burst, the autocorrelation at the spectral peak's period can fall below zero. S's own beats are then rejected, even though they are clearly there. Noisy windows also get counted as an irregular rhythm at whatever line their extra beats happen to match. Separately, filling missed beats back in can push the reported rate away from the rate the rule confirmed. I want S's beats to count on their own line. I want irregular rhythms accepted only where they are plausible. The reported rate should never drift from the confirmed one.

Right now `supported` treats S (relation 1/1) like any other candidate with numerator 1. It needs both `line >= k.min_line` and `acf >= k.min_acf`. At S's own period, though, the autocorrelation is the least trustworthy evidence when there are dropouts or a motion burst, because those can pull it below zero while the beats themselves stay clean. S's line is the direct evidence. So I'll make the 1/1 relation return true right away. I'm not lowering `min_acf` for S in the candidate table, because any threshold can still be undercut by a negative correlation. The line already decides elsewhere, so S should rest on it alone.

`from_set` copies `set.beat_rate` straight into the output. That rate includes beats put back where some were missed. When the reinsertion goes wrong, it can move the rate well off `set.rate`, which is what the rule actually confirmed from the counted intervals. I'll keep `beat_rate` only while it stays within `kSelfConsistency` of `set.rate`, measured as a fraction of `set.rate`, and otherwise fall back to `set.rate`. That reuses an existing tolerance and avoids adding a new one. A set with no reinsertions probably has the two equal, so nothing changes there.

The irregular branch takes any set that `irregular(set, line)` accepts. Noise bumps add beats, and with a few candidate lines available, some line will usually fit their span rate. I'll only let irregular beats stand on their own line when `set.span_rate` sits within `kIrregularOff` of S/2 or S/3, meaning candidates 1 and 2 in `kCandidates`, if I read the ordering right. I'll check that indexing against the table. Around S itself this gate isn't needed, because with the first change S's own beats already decide. The check runs before `irregular` so that its side effects on the set don't happen for rejected cases.

Tests should cover three cases. First, a clean S-rate pulse with a dropout that pushes the ACF at S below zero, which should still report S. Second, noisy windows whose span rate lands near neither S/2 nor S/3, which should no longer come out as free irregular. Third, a case where reinsertion inflates `beat_rate` past tolerance, where the output should equal `set.rate`.